The LIS is being reorganised into groups of four sibling sets, matching how the LIP is already stored: one stored entry per group, and four level bytes per group. Today the level array beside the LIS holds only one byte per entry, so it cannot hold a group's four slots. The set-partitioning coder needs the LIS storage to fit the grouped layout.

Init allocates listLevels[LIS] with ListRoom(1). That gives one byte per entry for ListCapacity plus listSlack entries, which fits the old layout of one level byte per set. In the new layout each lists[LIS] entry is a group, and its slots take four bytes of listLevels[LIS], starting at 4 times its index. The LIP has the same layout and already gets ListRoom(4). So I give the LIS levels ListRoom(4) too. Sizing the room by groups instead would be tighter, but listEnds is bounded by the same ListCapacity as the other lists, so four bytes per entry is the simple, uniform choice. Because the room is calloc'd, pages the list never reaches cost no memory.

The comment on ListRoom needs updating in two places. The LIS now stores levels of slots. The fast steps now probably read up to 16 slot bytes past a list's end, four groups at a time, and the slack still has to cover those reads even past a full list. A test should fill the LIS near capacity and check that slot reads stay inside the room. It should also check that empty slots, which hold the emptySlot byte, are never found significant above threshold 0.